The fuzz targets run arbitrary programs through the interpreter loop, and a program that loops forever without yielding never returns. The fuzzer hangs or times out on such inputs instead of moving on. I want a build option under which a run stops cleanly once the program has taken a bounded number of jumps, process calls and returns of control from outside the loop. Reaching the limit should end the run through the normal fatal path, with a clear reason and status 26. Normal builds must behave and perform exactly as they do today.

The interpreter dispatch loop keeps ip, sp and id in locals. It writes them back with SYNC() and reads them again with RELOAD() after control returns from a runtime function or from a process ending or yielding. Nothing bounds execution. Any backward jump through JUMPTO, the conditional-branch macro that does `sp -= 2` and jumps to ip[1], a CALLP into a process, or a RETV that resumes at a saved address can repeat forever. Under a fuzzer that is a hang, not a finding.

I want one counter, jump_budget, declared next to vm and starting at INT64_MAX. The fuzz harness can lower it before a run. Every control transfer that can close a loop has to spend from it. Counting every instruction would be simpler but costs more in the hot path. Every cycle has to pass through some jump, call or resume, so counting only those is enough to bound the run. I'll wrap this in a SPEND() macro. Without KEMDX_JUMP_BUDGET it expands to ((void)0), so normal builds compile to the same loop. With the define, it decrements the budget and, once the value drops below zero, sets `why` to "jump budget spent, left", sets bad to 0 and does `goto fatal`. That reuses the existing exit route instead of adding a new one.

The places to cover are JUMPTO (after CHK, so a bad address still faults first), the branch macro, CALLP (after its address check), the resume path in RETV, and RELOAD(). RELOAD covers any re-entry from outside, which could lead anywhere. RELOAD is currently a comma expression. It has to become a do/while block so SPEND's goto fits, and I need to check that no call site uses RELOAD() as an expression. SPEND must also be #undef'd with the other macros at the end.

Separately, reset() frees all 65536 stack slots even when they are empty. Skipping the null ones saves allocator calls, which matters under the sanitizers that fuzzing runs with. Tests should check three things in a budget build. A tight infinite jump loop should end via fatal with status 26. A program that finishes within the budget should behave the same as before. A budget of zero should stop at the first jump.